When a system disk is mounted through a loop device, every read-ahead reaches the disk service as one full request plus a small leftover request. This happens because the loop device's transfer limit is not a multiple of the disk's largest transfer. Mounts over the loop device should send only whole-sized requests, avoiding the extra round trips.

Today MountOnLoop attaches the disk file to a loop device with direct I/O and mounts the file system on the loop path. It leaves the loop device's queue at its default limit of 1280 KiB. The FUSE disk underneath has its own largest transfer, from maxRead and maxWrite in its options. 1280 KiB is no multiple of that size, so each large read-ahead splits into a full request and a remainder. The loop device should cap its transfers at the disk's own size, the smaller of maxRead and maxWrite, so requests line up. The loop device gets a LimitTransfer method that writes the size in whole KiB to the device's max_sectors_kb in sysfs.

I call it right after Attach and ignore its error code. The device still works without the cap, and failing the mount over a tuning step would be worse. If maxRead or maxWrite is not a whole number of KiB, rounding down could still leave remainders. It is probably worth checking their values. A test should check that max_sectors_kb for the attached device equals min(maxRead, maxWrite)/1024 after the mount, and that the mount still succeeds if the setting cannot be written.